Reading a large port map once took time that grew with the square of its number of entries, but the start-up benchmarks only time a 16-port map and the oversized Setting.ini. Nothing would show that slowdown coming back. I want timings for port maps of 8,000 entries and of 60,000 entries, the most that fit under the file size cap. Each should be timed both when the map is simply read and when kivrel-ports lists every port from it with its access and its /dev/serial/by-id name. That way a regression in either path shows up as a number.

The benchmark fixture builds its files once, in a temporary folder. It writes a typical port map of 16 ports and a Setting.ini that is padded to 100 MB. Each benchmark then reads one of these files by name through the fixture's operator/, which takes a const char*. There is one timing for the base settings, one for the 16-port map and one for the refused huge file. None of them would notice a port map read whose cost grows faster than linearly, and reading a large map once did exactly that.

I am adding two map sizes to the fixture's constructor, 8,000 and 60,000 entries. Each file gets a [Ports] section with Automatic=0 and then one [COMn] section per port with device, vid and pid. I leave out the description line so that the largest map stays under the whole-file cap, since that cap is what decides how big a map can get. The files are written once per run, not per iteration, so the timings measure only the reading. Their names are built from the entry count, which makes them std::string. I am therefore changing operator/ to take a const std::string&. The existing call sites that pass string literals still convert to it.

The benchmarks take the entry count as their argument. A small helper maps the state's range to the file, so the two sizes share one body. One benchmark times ReadPortMap alone. The other times what kivrel-ports does with the map: it lists the ports with ListSerialPorts under a default SerialDeviceRoots, then builds the table with BuildPortTable against the by-id folder under the roots' dev directory, with vid 0403 and pid 6015. A fast parse could still hide a quadratic step further along in matching or lookup, so timing only the parse is not enough. At these sizes, timings in microseconds would be hard to read, so I report both benchmarks in milliseconds. The file's header comment should say what the new cases cover and why they exist.

Some things to watch. The generated 60,000-entry map has to stay readable under the cap. If it were refused for its size, the benchmark would quietly time an empty map. The by-id folder probably does not exist on a build machine, so the table step has to cope with that and still produce rows. That still needs a look in BuildPortTable.

Benchmarks only measure; they do not check correctness. A unit test beside them should read a 60,000-entry map and check several things. Every entry must come back, in file order, with its number, device, vid and pid. When two sections carry the same number, such as COM1 and a later COM01, the first one must count however far apart they stand. The same goes for two sections of the same name that differ only in case. An entry after the range must still be read, even with a differently cased key. The test should also assert that its text fits under the whole-file cap, so that it really exercises a full read.